The charge slip documentation tool still writes its PDF through the report engine's separate PDF path, not the way the report viewer's Print sends a report to a file. That separate writer is being retired, so the tool should produce its PDF by printing to a file, as users do. The documentation picture then matches real printed output, and the tool keeps building once the separate writer is gone.

Right now shot_chargeslip opens ChargeSlipNew.rpt with its seven values and the print job, then calls reports::writePdf on reports::layOut of the current report. The render header is losing writePdf, renderPdf and the Document overload. What is left is printPages, which takes a PagedReport and a QPrinter. So this tool has to print, and that is also the path the viewer's Print to a file uses. I'll make a high-resolution QPrinter, set its output format to PDF and its file name to argv[1], and hand it a PagedReport built from the current report. The result tools get a shared testsupport::printedReport helper. This tool only needs the printer and printPages calls, so I'm writing them inline and not adding that dependency.

If printPages is cancelled it removes the PDF output file, and it throws ReportError when the printer cannot start. This tool passes no progress, so the only failure is the exception. I'll leave that uncaught, the same as the old write failure. The reset of CurrentReport stays. The header comment should mention the viewer's Print. The check is that running the tool still produces a one-slip PDF at the given path.